The Renderer class's header comments are out of step with its layout. The contents summary near the top omits the "shaders and effects" section that the class actually has. Inside that section, the note introducing SetActiveTextureUnit is terse and runs straight on from the section overview. Readers navigating the interface should find an accurate table of contents and clear section notes.

The comment above Renderer lists its sections as capabilities and frame, textures and resources, render states and lighting, texture units, render targets, transformations and arrays, drawing, shader constants, settings, and data. Further down, though, there is a "Shaders and effects" block. It describes how a concrete renderer builds a shader's program object on first enable, records it in the shader's bindings and in mShaders, and fills and uploads constants through UpdateShaderConstants. So the summary is missing a section. I'll insert "shaders and effects" between shader constants and settings, which probably matches where the block sits in the class.

In that block, the overview paragraph runs directly into "The unit of the following UV calls.", which reads as part of the overview rather than a note on SetActiveTextureUnit. I'll put an empty comment line between the two and reword the note to "The unit the UV calls work on." This is comment-only, so behaviour does not change and there is nothing to test. I still need to check whether any other documentation repeats the section list.